Record codes such as order-line, customer, site, truck and slip numbers are turned into record numbers differently from place to place. Some places accept odd text or skip range checks. Every lookup should use one strict rule: a code that is not a plain number from 1 to 999 names no record.

Today orderLineOf runs row.OrderLine through NumericValue, a general numeric parser that returns a double. It then accepts the value only if it is at least 1, at most LastOrderLine, and whole. Other callers do their own version of this. ReadOrderLine casts straight to int. printSitesByCustomer passes the cast result to sites.read. readSiteCustomer clamps to below 1000. So whether a code like "5.0", "-3" or "12x" reaches a record depends on which screen or report reads it. I will add one shared RecordCodeNumber, with QStringView and QByteArrayView overloads, and route all of these callers through it. Patching each caller's checks would leave the rule duplicated and easy to drift again.

The rule trims spaces on both ends and then requires digits only. It returns 0 for blank text, any other character (sign, point, letter), or a value above 999. Callers then at most check `>= 1` and their own upper bound, such as LastOrderLine or the file's count(). Tests should pin these cases in both overloads: " 7 " gives 7, "0", "", "1000", "5.0" and "12a" give 0, and 999 is accepted.